When the program panel's copy button copies the listing, the confirmation briefly takes over the panel's heading: "Copied" replaces "Program". The title should stay put. The confirmation should appear as a separate note that shows for a moment and then fades away on its own.

Today copyToClipboard swaps the heading label's string to the "Copied" text. It then runs a tagged sequence that waits kCopiedNoteTime and puts back headingText_, a copy of the usual title kept only for this purpose. So the panel's title flickers away. The restore also depends on the remembered string staying in step with whatever the heading is meant to say. I'd rather leave heading alone entirely, drop headingText_, and give the confirmation its own node. That node is a small ink-coloured LayerColor holding a white label, centred at the foot of the panel and drawn above the lines.

The note needs cascading opacity so that fading the layer also fades its label. A repeated tap has to restart cleanly: stop the note's running actions, make it visible at full opacity, then delay, fade out, and hide it in a callback. The note starts hidden. A failed copy still returns false without showing anything. The test should check that copiedNote is hidden before the tap, visible right after it, and hidden again once the delay and fade have passed.